Switching tabs or closing the app while a card field editor holds an unsaved change silently drops that change. Before leaving, the app should ask whether to save, discard or cancel. Choosing save should write the change, and it should stay where it is if the save is refused or fails. Without this, owners lose what they typed on their emergency card.

Today the field editor's save() returns nothing, and so does finishSave(). finishSave() just returns early when record::synchronizeCard() fails, and ChangeContact returns early after its alert about a bad number. Nothing outside the editor can tell whether a save went through. The tab bar closes the leaving screen outright, so an open editor's edit is lost. I want ViewController to answer whether it holds unsaved changes, and to save them, saying whether the save went through. By default it asks the children shown with it. FieldEditor overrides both. Its unsaved state is simply isSaveEnabled(), since the Save button turns on at the first change. Its saveChanges() forwards to save(), which now returns bool.

For that to be reliable, finishSave() has to disable the button once the store is written. Otherwise the editor would still count as unsaved after a successful save. ChangeBlood with nothing stored enables Save up front, because the default row it shows is a real value. Every subclass's save() needs to return its result. Tests should pin three things. A refused number keeps the edit and blocks the tab switch. A failed synchronize keeps the editor open. After a successful save, hasUnsavedChanges() is false.